Members who may see only their own customers can still reach other members' customers through the settle picker's order list, the arrears report and the saving of receipts. These paths should respect the same customer visibility as the customer list itself, and treat an unseen customer as missing.

Today the party rules header offers sees_all and changes_all. Both answer a yes-or-no question for a whole kind. Nothing gives other modules a way to narrow a query on a party id column of another table down to the customers a member sees, or to check one party id. So the order query, the arrears report and party_name in settlement saving ignore per-member customer visibility. I'll add two declarations here, next to sees_all. The first, seen_customers(scope, column), returns an optional OwnerCondition: nullopt when the member sees all, otherwise an IN-subquery on parties filtered by create_mid. Callers can pass that straight to query.where. The second, sees_party(scope, kind, id), answers the single-row check and returns true for suppliers. It needs membership.hpp for OwnerCondition, plus <optional>.

Returning a condition instead of letting each caller write its own subquery keeps the create_mid rule in one place. Tests should pin these cases. A restricted member gets no settle rows for another member's customer. A restricted member also gets no arrears rows for that customer. Saving a receipt for that customer answers "客户不存在". Suppliers stay visible to everyone.